Rendering a WAV whose header claims far more frames than the file holds, for example a damaged data chunk size, into an AIFF output does not succeed today. The render should take its size from the audio actually present, finish normally, and still note the header's inflated claim.

Right now AudioReader::Open replaces libsndfile's frame count with the header's claim whenever the claim is larger. So ClaimedFrames returns the inflated figure, and OpenInputs copies it into expectedFrames. That figure then drives the output, as if the file really held that many frames. With a data chunk size near 0xfffffff0 the claim is about 2147483640 frames. That is probably past what AIFF can hold, so the render fails even though only 1000 frames exist. The cause is one number doing two jobs: it is both the figure reported to the user and the figure that sizes the output.

I'll separate them instead of clamping the claim to the AIFF limit. A clamp would still size the output on a number that has nothing to do with the data. I'll keep the header's claim in its own member, with -1 when the header gives none. ClaimedFrames returns the larger of it and libsndfile's count, so the "note: the header" report still shows the claim. A new MostFrames returns libsndfile's count, which is cut to the data in the file, and expectedFrames takes that. ClaimKnown stays based on mInfo.frames. Other callers of ClaimedFrames and expectedFrames still need a look. The test corrupts the size of a 1000-frame mono 16-bit WAV, renders it to AIFF, and expects exit code 0 and the exact note "claimed 2147483640 frames; 1000 frames were read".